When the AccurateRip database can't be reached or gives no answer, the command-line rip summary repeats "AccurateRip: not checked: the database gave no answer" under every single track. On a full disc that is a wall of identical lines that buries the per-track results that actually matter. The summary should state this once, after the track list, while still showing real per-track verdicts.

Right now ProgressReporter::summary prints every done track's non-empty record.accurateRip as an indented "AccurateRip:" line. When the database gives no answer, Ripper::judgeCopy and Tfm_main::judgeRow each fill that field with the same hard-coded literal, so every track gets an identical line. To collapse those lines, the reporter has to recognise that text. Keeping a third copy of the literal in the reporter is the obvious shortcut, but it would break silently the first time someone rewords the message. So I'll move the verdict-to-text mapping into the AccurateRip component as accurateRipVerdictText, taking an optional verdict, and have both judge functions use it. The reporter can then compute the no-answer text by calling it with std::nullopt and compare each track's string against it.

In the loop I'll set an `unchecked` flag when a track's text matches and skip the indented line. Any other non-empty verdict still prints as before. After the tracks, and before the speed line, I print one unindented "AccurateRip: …" line only if the flag is set. If some tracks got answers and others didn't, the real verdicts still show and the note appears once. A run with no database at all, where the field stays empty, prints nothing. The test should rip with --verify against an unreachable server and check that "AccurateRip: not checked" appears exactly once in the output.